The anti-overlap pass for series marks compares mark rectangles by their stored LeftTop coordinates, not by where the marks are actually drawn. On a 3D or transformed canvas, marks that overlap on screen can go undetected, or marks that are apart can be moved. Overlap should be judged by the marks' on-screen positions.

AntiOverlap builds a rectangle for each TSeriesMarkPosition with the local box lambda. It starts from p.LeftTop, widens by Width/Height plus the frame, and grows the rectangle toward the shadow's horizontal and vertical offset. LeftTop is in the mark's own coordinates. When the canvas projects points (3D depth, rotation, or offsets), that is not where the mark appears, so the overlap test compares the wrong rectangles. I'll look up the series' panel with PanelOf(m_series) and take its Canvas(). Then box calls a helper, ScreenLeftTop(canvas, p), which maps LeftTop to screen space. Width, Height, frame and the shadow adjustment stay as they are.

The panel can be missing, so canvas may be null. The helper has to fall back to the raw LeftTop then, which keeps the current behaviour. ScreenLeftTop still needs writing, with the right projection for the mark's depth. Any later step that moves LeftTop has to stay in mark coordinates, not screen coordinates. A test should use a 3D canvas with two marks that overlap only after projection, check that one of them is moved, and check that the no-panel case behaves as before.